Each test file should check only the behaviour of its own unit. Today several suites also test other modules' helpers. The project-file tests run a table straight against FindProjectTextFault. The text-file tests, the replace-service tests and the item-file tests do the same with line and message helpers. These checks tie each suite to another module's internals and duplicate coverage. Each suite should keep only tests of what its own unit does.

The project-file suite has a TextFaults table that calls tamble::FindProjectTextFault directly. It expects None for plain, empty, inner-blank and double-byte text, LeadingBlank for a leading blank or tab, and LineBreak for LF, CR or NUL anywhere, including text that has both faults. Right after it, SavesOnlyWhatReadsBack already states the behaviour that matters to a user: a tree holding text the file cannot give back is not written, and every other tree reads back as it was. The classifier table pins down how that is decided, not what the save does. Similar tables exist for IsOneLineText in the text-file tests, plus the ItemFaultMessage checks and a FileReplace test that wires SetTextFileReplacer. Those probably go for the same reason.

Rather than rework the table, I drop it. The round-trip test stays as the check at the level of the project file. I still need to confirm that SavesOnlyWhatReadsBack feeds in leading blanks, CR, LF, NUL and double-byte text with a 0x5C trail byte, so those cases stay covered. I also need to check that the suite still builds without the includes that only the dropped tests needed.